When a coroutine is waiting on a future and its event loop is destroyed before the future completes, the waiting coroutine lives on. It is destroyed later by whichever thread lets go of the promise, often a worker thread. The loop should own such waiting code and release it on its own thread when it is destroyed. Waking that code should queue it behind tasks already posted, a second wake should do nothing, and a loop that has closed should turn new waiters away.

Right now the loop only holds posted tasks and timers. When it is destroyed, its destructor sets `closed`, swaps out `ready` and `timers`, clears `schedule`, and lets those tasks die on its own thread outside the lock. The waiter of a future that is not complete is not in any of those. It stays with the promise, so when the loop goes first, the coroutine frame is destroyed wherever the promise is finally dropped, for example on a pool worker. I want the loop to keep these waiters itself in an id-keyed map in `LoopCore`. The `Handle` gets a way to store a task and get an id back, and a way to wake it by that id. Waking moves the task to the back of `ready`, so it runs after anything posted earlier, and a wake whose id is already gone is a no-op. Posting the waiter at once is no answer because it cannot run yet. Leaving it in the promise is the present bug.

Edge cases I want handled. If the loop is closed or the handle is empty, storing fails with 0, which is why ids start at 1. The call takes the task by reference, so a refused task stays with the caller. The destructor swaps the kept map out with the rest. Tests should pin down the ordering, the double wake, the release at destruction, and that a refused task is kept by the caller. The future/promise code probably has to switch to this, and that still needs a look.